The product-check tool should explain why a loop cannot be read, using the same reasons the installer gives: file missing, no permission, not a regular file, 2 GiB or more, path too long, or a decode failure. Today that wording lives only inside the installer's SageMaker. The tool's report can drift from what the installer actually says.

Today SageMaker::ReadFailure switches on the stream's OpenError and maps each QorErr to a sentence. kNone falls through to LoopFailureReason on the decoder's last result. kNotFound gives "file missing", kNoPermission, kNotAFile, kTooLarge and kPathTooLong each get their own text, and anything else gives "file unreadable". The switch needs a SageMaker, its m_pStream and Rex(). The check tool decodes loops through its own path, so it cannot reuse those messages without copying the switch. I am moving the mapping next to LoopFailureReason as a free function that takes the open error and the decoder code. ReadFailure then only forwards its two values.

I am not exposing SageMaker internals to the tool. A plain function of two values is easier to call and to test. The null-stream case stays in ReadFailure: it passes kNone there, so the decoder reason is used as before. A test should pin each QorErr to its exact text. It should check that kNone defers to LoopFailureReason, and that an unlisted error gives "file unreadable". The tool's use of the function still needs a look.